The tag tests have a "name cut" case: a Japanese product name on a 60x40 label that is far too long for the two lines a tag gives its name. The case checks only what every other tag gets checked for, which is the barcode and the two prices read back. Nothing checks that the name is actually cut off. A tag that printed the whole name, spilling past its lines or over the prices, could still pass. The test should prove that the end of an overlong name does not appear on the printed tag.

Today `ReadTag` renders nothing itself. It takes a saved picture and checks four things. Zbar and ZXing must both read the symbol. The numbers that tesseract finds in its text must include both prices. Then it checks the bars' width and the edge white. The tesseract text is kept in a local and never leaves the function. `onLabels` runs every row the same way, so the "name cut" row, with its long name on a 60x40 label, differs from the others only in its input. Its expected outcome is the same as theirs. The case is named after a behaviour it never checks.

To check the cut, I need the text that tesseract read. I can get it out of `ReadTag` without running OCR a second time, which would be slow and could come back different. I'll add an optional `QString* read` parameter that defaults to nullptr. When it is given, `ReadTag` writes the text into it. Every other caller probably keeps working unchanged, though I should check the other places that call `ReadTag`. I'll also extend the function's comment to say the tag carries its name and that the OCR text goes into read. I considered giving `ReadTag` the cut check itself, but that would spread one row's concern into a helper that every design and format uses. Keeping the check in `onLabels` stays closer to the data.

Matching on the row's name string would be brittle, so each row will say whether its name should be cut. I'll add a bool column "cut" to `onLabels_data`. It is false for every label in the loop and for the two a4-12 magnification rows, and true only for "name cut". `onLabels` fetches it. After `ReadTag` runs, it asserts that the read text does not contain the last space-separated section of the name. For this name that section is the final phrase after the last space. If the cut works, that phrase belongs to text that never fits in two lines. When the assertion fails, the read text is the message, so I can see what tesseract actually got.

There are edge cases with OCR. A negative check is lenient, because a misread can hide the phrase even when it was printed. So the check mostly catches a name printed whole and read well. I don't want a positive check on the start of the name, since Japanese recognition may not be reliable enough. The last section has to stay long and distinctive so it can't turn up by chance in the prices or elsewhere. `section(u' ', -1)` depends on the name containing spaces, which this one does. A name with no spaces would make the last section the whole name, and the check would be much weaker.

What the test pins down is this: with the row's name, a 60x40 price tag, and tax figures of 1078 and 999, the symbol and both prices still read correctly, and the tail of the name is absent. That last part is the cut this row is named for.